When I pick several videos in the file manager and choose Open With, only the first one is loaded and the rest are silently dropped. Dragging more than one file onto the window is refused outright. Every file named or dropped should join the conversion queue in order. Folders should be skipped. Missing names should be reported together in one warning, so batches can be started without going through Add one file at a time.

Today fileFromArguments returns only arguments.at(1), turned into an absolute path, with a file: URL counting as its path. Every later name is ignored. droppedFile accepts a drop only when it is exactly one local URL and not a folder, so a multi-file drag is refused. Callers then load that single path by Add's rules. Now that there is a queue, both functions should return lists. filesFromArguments will walk every argument after the program name, skip empty ones, and keep the order. It will not check whether files exist. Missing files and folders come back as named, and the caller sorts them into found and missing. droppedFiles will keep local files in order and leave folders out. Any non-local URL refuses the whole drop by returning an empty list. So does a drop of nothing or only folders.

Several missing names need one message, not one box each. missingFilesWarning will fall back to the existing single-file text for one name. Otherwise it puts the names on separate lines under the "找不到文件：" heading. The header and the window's arrival code need the new signatures. A test should pin down argument order, URL handling, relative paths, the empty case, and the exact joined warning text.